The scripted test hooks for the main window drop information message boxes without keeping them. Tests therefore cannot check that a non-blocking warning was shown, or what it said. The scripted run should keep these texts so tests can assert on them, the same way they already do for errors.

TScript already records what the UI would have shown: questions go into Asked and errors into Errors, because ScriptedHooks wires ShowError to push the text. ShowMessage, though, is a lambda that captures nothing and ignores its text. Any warning that lets an operation continue leaves no trace, so a test can only see that the operation finished, not that the user was warned. I add a Messages vector of strings to TScript, with a short comment saying it holds information boxes that do not stop an operation. ShowMessage then captures script by reference and appends, the same way ShowError does.

I keep messages apart from Errors rather than putting both into one list. Tests that check Errors is empty, or count its entries, probably should not start failing because a harmless warning now lands there. A test should show that a known warning ends up in Messages with its exact text and that Errors does not change.